The line-level tests have grown hard to follow. Some checks repeat what other tests already cover, and a fixture helper exists only to filter the trace by direction for them. The tests should be leaner and easier to read while still pinning down the escaped trace and the ring cadence.

The fixture's Written helper wraps m_trace->WaitFor with a std::function predicate. It filters the trace to '>' entries twice: once inside the wait and once on the result. Its callers are going away. The escaped-trace test stops injecting raw bytes, so it no longer waits for three written trace entries and expects just three trace lines. The ring test's only real need is the rings() filter, which keeps entries whose bytes equal kRing. In that test the terminal only sends commands, so the '>' filter is probably redundant there.

I'll have the ring test call m_trace->WaitFor directly, wrapped in rings(). Then Written has no users, and I can delete it along with the <functional> include it alone needed. EchoOff and Expect stay. The ring test must still see at least kRings rings and check each gap and the overall span against kRingPeriodMs. It should fall back to the 3 s WaitFor limit rather than hang.